Today the score is not really keyboard-accessible. Keys go to an invisible one-pixel line edit that sits behind the mode box, so the focus never rests on the page. A screen reader has nothing meaningful to read, and there is no visible cursor on the score. The score page itself should take the keyboard focus and show and announce a cursor. The Tools menu also needs a way to play or stop the cursor's stave (F5, with Esc to stop) so blind users can hear what they wrote.

At present `TForm1` builds `edit1_`, a hidden, transparent `QLineEdit` named "Edit1". `refresh()` focuses it whenever `focusKeySink` is set, and the event filter catches the history undo/redo shortcuts before the line edit's own undo can use them. The test `HistoryItemsNameTheStepAndTheirKeysReachPastTheKeySink` sends Ctrl+Z straight to that "Edit1" child. Assistive technology sees a line edit labelled 楽譜 with no content, which is the heart of the problem. I'm removing the sink and making `PageView` the focus target instead. It gets a strong focus policy, draws a cursor rectangle when it has focus, and announces the cursor. `refresh()` will scroll the cursor cell into view. I'm keeping the eventFilter's history interception, because other line edits in the window still have their own undo.

Two tests here have to follow. The key test has to send Ctrl+Z to `main().pageView()`, since "Edit1" will no longer exist, and still expect the undo to drop the symbol count to 24 and to relabel redo. The menu-tree test has to list a fourth Tools entry, "カーソルの段を再生／停止(&3)", placed right after the MIDI item with no separator. That entry drives a `QtMidiPlayback` owned by the form. Esc while it is playing should request a stop rather than reach the page's key handler. A test of that probably belongs elsewhere.